The deep-answer copy test measures wall-clock time around parsing the answer and copying it into the set body. On a busy machine other programs can stretch that time, so the 10-second limit can fail even when the copy is linear. The limit should apply only to work this thread actually does.

DeepAnswerIsCopiedInLinearTime builds an answer thousands of levels deep. It starts a steady_clock timer, builds a CXmlDocument from the answer, builds the target from kSetBodyDeclaration, runs CopyElementTree, and checks that elapsed seconds are under 10. Wall-clock time includes time the thread spends descheduled, so a loaded machine can push the test past the limit. A quadratic regression is what the limit is meant to catch. I want to time this thread's CPU use instead, through the shared helper kalvor_test::ThreadCpuSecondsOf that the other hostile-input tests now use. That keeps every timing in these tests measured the same way.

I'll build the target before the timed region, since it is only the fixed declaration. Parsing the source and copying go inside the lambda, capturing target by reference so the later checks on its text still work. The source is declared inside the lambda, so it is destroyed inside too, and its teardown gets timed as well. The limit stays at 10 seconds, with a comment saying it is this thread's CPU time. The chrono include goes; ThreadCpuTime.h comes in. The expected-output checks after the timing stay the same.